Two things go wrong when a world script sets up a park. A staff request can place the new staff at a staff room that is still under construction or is being demolished. Animals a script gives to a building charge the player as if adopted. Staff should start only at a standing staff room, and scripted animals should cost nothing.

World::RequestStaff walks Buildings() and takes the first one whose BuildingFacts says IsStaffRoom. It never asks whether that building stands, so a room still being built, being pulled down, or marked waiting for death can be picked. Such a room has no usable door. I'll also skip any building that fails IsFinished or reports IsWaitingForDeath. My assumption is that IsFinished covers both the constructing and the demolishing cases, but that needs a check. The test should line up, in pool order, a constructing staff room, a demolishing one and one waiting for death ahead of STAFFSMALL, and expect STAFFSMALL to be chosen.

World::AdoptAnimal calls facts->AdoptAnimal, and the building's adopt path charges the player. A scenario gift should not cost money. Instead of adding a paid flag to the interface, I'll rename the interface method to GiveAnimal and make it free. AdoptAnimal stays a BuildingObject method for the player's paid adoption. The test fake's override has to be renamed to match.